Form14 wires keyboard handling, pick-and-place clicks, focus marking and screen-reader announcements by hand, through several separate members and helpers. This should be a single accessibility layer, so the form stays simple and the exercise keeps the same keyboard, click and reader behaviour as before.

Right now Form14 holds a raw PickAndPlace pointer, a unique_ptr to ExerciseKeys and a chrome::FocusMarking pointer. It also has wireKeyboardAndReaders and tellReaders. Inside wireHandlers, the clicked callback decides by itself that a left click activates the slot and any other button puts the piece down, and releasedElsewhere also puts it down. Because of this, access logic is spread through the form, and construction order matters: ExerciseKeys needs pickAndPlace_ to exist already.

I plan to put all of this behind one ExerciseAccess object, held as access_. It gets built in the constructor after wireHandlers, from the Commands (restart, score, newExercise, the menu, instructions, quit, minimise, close, drop). Mouse callbacks just pass through to access_->clicked and access_->releasedElsewhere. Those lambdas only run after construction, so access_ is set by the time they are called. The header then needs only the ExerciseAccess and LabelDrag forward declarations. Tests should check three things: a left click picks up and places, a right click puts down, and key commands still reach the same handlers.